In Ruby, an access modifier written inline on one method, as in "private def f ... end" or "protected def guarded; end", is not picked up by symbol extraction. The method comes out as a public, exported symbol, as if the modifier were absent. Only the bare `private` section and `private :name` are honoured today. Methods declared this way should be recorded as non-public utilities, and the modifier should apply to that one method alone. The result should match what the Ruby source actually says, since this idiom is common.

Today the Ruby "call" node is routed to record_require. It bails out on a receiver, keeps only require and require_relative with exactly one argument, and records the string content as an import. Any other call, including "private def f", is dropped. It is never visited further, so the method inside it is never reached in this path with any access context. That explains why "protected def guarded" does not get the non-public classification it should.

I want to turn the call handler into a general visitor that keeps the shared checks: no receiver, and exactly one argument. It then branches on the method name. If access_of(method) yields a value and we are inside a class, I copy the context, set public_access to that value, and visit the argument with that context. Because the copy is local, the outer section's access is unchanged for the methods that follow, which is what "for f alone" means. Otherwise, if the method is a require method, the argument goes to a slimmer record_require that only checks for an import list and the plain-string shape. Outside a class an access call falls through to the require check, which is harmless. Modifiers can nest, as in "private private def f", and each level recurses, so I bump depth against kMaxScopeDepth and stop once it reaches it.

The NodeRole enumerator becomes kCall, and the Ruby rule table and comments change to match. The Ruby test should add "protected def guarded; end" to a class and expect Shop.Cart.guarded as a non-exported utility. Lines after it shift down, and the enclosing ranges shift with them. A deeply repeated "private " prefix is worth a test too, to show the depth limit stops recursion cleanly.